The deck operation tests pin some behaviours twice. Storing onto the last complete deck is refused in the "last deck" test and again in the refused-code table. A code with a stray character is checked in the storing test, in that same table, and in the deck code fuzz target. Copies beyond what a code carries have a test of their own that repeats the duplicate test's setup. I want each behaviour checked in exactly one place, so that a later change in behaviour breaks one test and the reason is clear, without losing any coverage.

Right now, DeletingMovesTheActiveDeckOnlyWhenNeeded calls ClearDeck, StoreDeck and DuplicateDeck on deck 3, the last complete deck. It expects kLastDeck from each and then checks that the image is unchanged. ARefusedCodeChangesNothingAndBlanksAroundACodeAreDropped already stores " 000\n" into slot 5 and expects kLastDeck, and it also checks the image against a snapshot. So the StoreDeck call in the delete test adds nothing. I'll drop it and keep ClearDeck and DuplicateDeck, which that table doesn't cover. I'll change the comment so it points to the refused-code table for storing, because a reader should still know where that case is checked.

StoringMakesTheDeckActiveOnlyWhenEverythingWentIn starts by storing "0-00" and expects the "DAZO Roziに使えない文字…" message with no change to the image. That is the same kBadCode outcome the refused table checks with four separate inputs, and the comment in the test already says the alphabet belongs to the fuzz target. Removing that block keeps the storing test on what its name says: whether the deck becomes active.

DuplicatingKeepsCopiesBeyondWhatACodeCarries sets up five copies of card 7 and duplicates from deck 0 into deck 4. DuplicatingCopiesCardsAndNameOnlyOnSuccess already duplicates from deck 0 and compares encode() of both decks. That comparison can't tell five copies from fewer, because the code doesn't carry that many. I'll raise that test's count and stock for card 7 from 3 to 5 and add a Count(1, 7) == 5 check after the successful duplicate. I need Stock(7) to stay at 0 afterwards, so the stock has to rise along with the count. With five in the source deck and five in the stock, it does. The later part of that test compares encode() again after a failed attempt. That comparison is unaffected, because both sides carry the same number of copies. Then the separate test can go.

I thought about keeping the separate test and cutting the merged assertion instead. But the duplicate test already builds exactly the situation needed, and a test that exists only to vary one count spreads the duplicate's rules over two places. That's the scattering I want to end.

While I'm in the file, I'll collapse the anonymous case structs in TheActiveDeckAfterADeleteOrASwap and the refused table onto one or two lines each. The per-field comment on `command` becomes a short line above the table, so its meaning isn't lost. This matches how the other test files are tidying their tables: the backup, write-safety and save-file tests are getting the same cleanup, with standalone tests folded into their neighbours and redundant checks removed. So the file should look consistent with them.

What the tests must still pin down: ClearDeck and DuplicateDeck onto the last complete deck return kLastDeck and leave the image byte-for-byte the same. Storing a code into the active deck succeeds and leaves it active. A duplicate keeps five copies even though a code can't express them, and it drains the stock to zero. The refused table keeps the blank-handling and last-deck cases. I'll check that slot 5 in that table's setup really is the last complete deck, so that the kLastDeck row carries the coverage I'm taking out of the delete test.